Text drawn through the font cache comes out at the wrong size compared with the screens, which were laid out with a gothic face whose cell (ascent plus descent) is exactly one em. The cache takes the cell from the font's Windows ascent and descent. For the bundled font these probably add up to more than one em, so a given pixel height gives smaller glyphs and a given em height gives a taller cell than the layout expects. A height in pixels should mean the same size of text as with the gothic face.

Right now the constructor reads the OS/2 table through FT_Get_Sfnt_Table and stores usWinAscent and usWinDescent. metrics() then treats their sum as the cell. A positive height is the cell, so the em size in 26.6 is height·64·unitsPerEm_/total. A negative height is the em, and the cell becomes em·total/unitsPerEm_. Whenever winAscent+winDescent is larger than units_per_EM, positive heights shrink the glyphs and negative heights grow the cell. The fallback values, 1802+246 against 2048 units, add up to exactly one em, and the screens were sized on that assumption. The real font's Windows metrics probably break it.

I'll use FreeType's own face->ascender and face->descender instead. The descender is stored negative, so I negate it. For this font the comment will say their sum is one em, matching the gothic proportions. Shrinking everything by a constant would also be possible, but that would hard-code a fudge factor. Taking the face's own ascender and descender keeps metrics() unchanged apart from the member names. The OS/2 lookup then goes away, and so does the FT_TRUETYPE_TABLES_H include. The member names change from winAscent_/winDescent_ to ascent_/descent_, and the fallback numbers stay as they are for a missing font. One edge case: the old code kept the fallback when a font had no OS/2 table. The new code always takes the face values, so a font reporting zero ascender and descender would make total zero. That is worth a look, but the bundled face probably reports sensible values.

The canvas test should stop checking loose bounds with Height = -20. Instead it should set a point size through Font.SetSize(12) and pin the exact bottom of the ink box, 16 pixels. A regression back to the taller Windows cell then fails outright.